The pair-export tests build every record by hand as C structs: global sample nodes linked by pointer, plus local OSInfo and StorageNode values in the edge-case tests. The expected pairs, including all the Chinese labels, are typed out again next to them. This makes the cases hard to read and edit, and it repeats the labels in several places. The records and expected pairs for all fourteen exports should be described as data in one readable place, with labels written out independently of the library's own tables so a wrong byte in either shows up. Every test should behave exactly as before.

Right now each case in ExportCases carries a source, a raw `const void* record` pointing at one of the static structs in the sample records file, and a hand-written expected PairList. Each test calls Reset and then Provide(c.source, c.record). The two edge-case tests build their own records inline. NullTextFieldsGiveEmptyValuesInTheirPlace fills an OSInfo with only osVersion set, then links two StorageNodes where the first has an empty mediaType and "disk" as its description. FirstNodeWithoutNextIsAListOfOne builds a single StorageNode with size 7. The storage test also spells out twelve labelled pairs by hand, a third copy of those labels.

I'm moving the cases into a JSON file that the sample records code reads. ExportCase will then hold a name string and a `nlohmann::json profile`: the record under its profile key, with two nodes per list. A profile provider builds the real structs from that and returns an owner. Tests keep the owner in a local `held`, so the records stay alive while the export runs, and then Reset starts the next case as before. Data beats more static structs because one file can hold both the record and the pairs it must give. The labels in it are typed independently, so the test catches a mistake in either the library tables or the expectations.

In this file, both loops swap Provide for `const auto held = ProvideProfile(c.profile)`. The null-fields test writes its records as small JSON objects. For OS, that is just osVersion "10.0", and the eight-pair check stays as it is: only index 2 has a value, every other value is empty. In that test `held` must not be const, because I reassign it to the storage profile. That probably releases the OS records first, which is fine because GetOSPair has already run. The storage profile is a list of two objects. The first has mediaType "" and description "disk", and the second is empty, so every field there is absent.

One edge case needs care. The old first node had a null name but an empty-string mediaType, and I want to keep that difference. So I keep mediaType as an explicit empty string rather than leaving it out. That assumes absent keys become null pointers and present ones become text, which I should confirm in the provider. The numeric size should come out as "0" whenever sizeMB is missing, matching the old zero-initialised node.

Instead of copying the twelve storage labels again, I take the labels from the storage export's own case, which is ExportCases()[10]. That index follows the export table order, where GetStorageListPair is eleventh. The check compares the pair count and each label from that case. For values, it expects "0" at every sixth slot starting at offset 4 (the size field in each node), "disk" at index 5, and empty everywhere else. The index is tied to table order, so SCOPED_TRACE on the position helps when something drifts. The single-node test becomes a one-element list with name "only", mediaType "CD-ROM" and sizeMB 7, and its six-pair assertions stay.

Elsewhere, the allocation-failure test gets the same `held` change, and the header gains `<string>`, the new fields, and a comment saying where the data lives. The tests should still pin down the same things as before. That means exact pairs in table order, appending without clearing, empty values for null text, a list with no next pointer counting as one node, and exactly one free and no wrong frees for the storage records.